The comments in the test files have grown long. The header of the dropped-folders test and the comments above several tests spend three or four lines retelling what the test name and the body already say. Some comments also label trivial helpers, such as the one that puts names under the scratch folder. I want each comment cut down to the one point a reader could not get from the test's name or code, and the redundant ones dropped. The tests should read faster, and the comments should stop drifting from the code they describe.

In the folder tests, the file header is two lines: it lists the filter, the walk's order, what the walk leaves out, and a folder run compared with the same files dropped one by one. The comment above WalkKeepsLittleAndTakesEachFileOnce lists every way a file can be reached twice, yet the test body already builds those cases. The comment above WalkTakesTheFoldersItsCountRead explains pauses, stopping inside a folder and a folder replaced between count and walk, which its Row table also spells out with a per-field comment. Tree::Full carries "These names below the scratch folder," which its loop already makes plain.

I will keep only what is not obvious from the code. The header becomes one line: the filter, the walk, and a folder run against its files dropped by name. The walk comment keeps the memory point, that one folder's names are held at a time and only files reachable twice are remembered; the name already says each file is taken once. The count-then-walk comment becomes "each folder read once: the walk after a count takes it as the count read it." The Full comment goes. In the folder-run test, the note about a count that takes a file twice stays but gets shorter. It must still say that the numbering mends and that the maximum, guessed as twice the first file, ends at the bytes of both files. I drop "however close the guess" as implied.

Other test files get the same trim in their headers and per-test comments, including FastDiff, the run, file info and trash, and the encoding scans. Where a comment only repeated the test name, as on AReadFailureInAnyPieceAsOnOneThread, it goes entirely. Nothing executable changes, so no new test is needed. The existing suites should still build and pass unchanged. The one thing to check is that each shortened comment still matches what its test asserts.